A data-driven Qt test of the password-management flow has become awkward to read. The fprintd mock is started under a nested if whose ternary picks between two full JSON literals, and the lambda that fetches the gesture view is rebuilt on every step of the loop. The test should read more directly while behaving exactly as before.

Right now the test checks row == 0 and then wraps m_fprintd.startService in QVERIFY. It passes one of two JSON strings that differ only in "verify-match" versus "verify-no-match". That duplication hides the fact that the only variation is the suffix. I'll compute that suffix once from steps, either "match" or "no-match", and build the JSON around it. I'll also fold the row condition into a single QVERIFY with row != 0 || startService(...). Short-circuiting keeps the semantics: the service starts only for row 0, and the other rows pass trivially. The raw string has to be split so the suffix can be concatenated, and the pieces must still produce the same JSON text.

The gesture lambda captures only manage, which doesn't change within the loop. So it can be defined once before the for over steps.split instead of being recreated per step. The back branch and any later uses of gesture inside the loop should keep working unchanged. A test run should show every data row still behaving as it did, especially row 0 with both the match and no-match scripts.